When the security tests run against T-SQL, the statement log also picks up the test's own statements, such as table set-up and reading rows back, because they go through the same driver manager as the program. Tests that check every statement the program sends then fail on statements the program never sent. A test needs a way to stop recording for a stretch of its own work.

Today the recorder in this file has one switch, `active`. While it is set, `recordStatement` keeps every statement and `recordConnection` keeps every connection text, whoever sent them. On SQLite the test's set-up probably goes around the driver manager, so the log held only the program's traffic. On T-SQL, `p.db.exec` and the read-backs go through ODBC, so they land in the log too, and a check like "every statement holds names in brackets and values as parameters" then judges text the test wrote itself.

Clearing the log afterwards will not work, because set-up and read-back can fall between the program's own statements. Switching the recorder off and on again would also reset `active`, which belongs to the `StatementLog` that owns it. So I am adding a separate `paused` flag, set under the same mutex, and wrapping it in an RAII `StatementLog::Pause` that cannot be copied, so the flag is cleared again even on an early return or a thrown exception. Both record paths have to honour the flag. The timeout bookkeeping in `recordStatement` also sits after the early return, so a paused statement leaves its timeout entry unconsumed. Pauses do not nest: a bool means an inner Pause ending clears it for the outer one. A test should check that statements sent inside a Pause are missing from the log and that statements sent after it ends are recorded again.